When I run the calculation, the flow value I typed is replaced by its rounded form: with few significant digits chosen, the leading field comes back shortened. Running again then works from that shortened value. Also, if I type into a different flow field while an earlier run's results are still showing, the calculation leads with the first filled field, not the one I entered. The typed value should stay as typed, written as any number is, and lead every run.

Today `CalcFromVelocity` and `CalcFromVolumeFlow` write the leading quantity with `WriteRounded`, the same as every derived result. The number the user typed is overwritten by its rounded text. A second run then starts from the rounded value, so the results drift. In `DeriveFromLeadingField` the lead is simply the first non-empty flow field. After one run, the leading flow field still holds text, so a newly typed value in a later field is ignored.

I can't just swap `WriteRounded` for a plain write in these routines. The same routines also run for the mirror of the other condition, and there the leading value is a converted result that must still be rounded. `ConditionParts` already carries `leadsWhenFromBetrieb`, and `state_.FromBetrieb` records which side the run led with. Comparing the two tells me whether this call is the user's own routine. So I add a `WriteLead` helper. On the user's side it keeps the value and writes it with `NumberToText`, up to 15 digits, so "5,0" shows as "5". In the mirror it defers to `WriteRounded`. The helper is a template because velocities are `OptionalNumber` and the flow is a `double`. For the lead itself, `DeriveFromLeadingField`, `EmptyFlowFieldsButLeading`, the click handler and the form's last-run tracking should all ask one `FlowLead` object, which the input handlers update.

The tests should pin down four things. The leading field keeps its text or shows its number as `NumberToText` writes it. A field the user entered leads while it holds text. With equal conditions, the standard results still equal the operating ones, except for the leading value. Running again with nothing changed changes no field.